The reminder-popup tests use a small private wrapper, `AjouteDu`, to insert a reminder with a single due slot. The wrapper only saves writing `Slots(ech, false)`, but it hides which slot the entry really has. Another test file does the same thing with its own local lambda, `du`. A reader who moves between tests that call `Ajoute` directly and tests that go through these shortcuts has to keep two forms in mind. The tests should add their entries the same way everywhere, with the slot written out at each call, and behave exactly as they do now.

Today the anonymous namespace at the top of the test file defines `AjouteDu(type, libelle, date, ech)`, which does nothing except return `Ajoute(type, libelle, date, Slots(ech, false))`. The tests `troisRappelsParcourus`, the note-length case, `plusTard`, `echecsDEcritureEtDeBase` and `changementDeJourParLeMinuteur` all call it, some of them keeping the returned id to insert into `Notes`. In the other test file a lambda `du` does the same job. That same file already calls `Ajoute` directly, with the two-date form of `Slots`, for the "Roger" entry that is shown ahead. So the two styles sit side by side.

The cost is readability, not behaviour. The `false` flag and the shape of the slot only appear inside the helper. A test that wants a second slot date has to drop the helper anyway, as the "Roger" line does. With one uniform call form, every entry states its slot in place, and comparing a one-slot entry with a two-slot entry is straightforward.

I could instead keep a helper and make it more general, for example by giving it a default for the extra slot parameters. That would still leave a local vocabulary on top of `Ajoute` and `Slots`, which are already short, and it would mean maintaining a wrapper in two files. Inlining is cheaper. Each call becomes `Ajoute(type, libelle, date, Slots(ech, false))` with the same arguments. Where the date and due day are the same, such as `auj` twice or `auj.addDays(1)` twice, both expressions stay as written. The return value stays `qint64`, so `n`, `a` and `note` keep their types.

I need to watch that each argument lands in the right position. The third argument is the entry's date, for example the birth year 1990 for the birthday. The fourth is the due day now inside `Slots`. Mixing these up would quietly change what the scan finds. After the helper is removed, nothing else in this file should still refer to it, so I should check for any later use before deleting it. In the other file, the lambda goes, the long `Ajoute` for the note is wrapped over two lines, and the one-use `lettre` local is folded into the `findChild` call. That is the same kind of tidying.

No new test is needed. What has to hold is that every existing case keeps passing unchanged. That covers the three reminders counted in `troisRappelsParcourus`, the note id used for `Notes`, the "later" behaviour in `plusTard`, the refused-write path, and the day change driven by the timer. If one of them fails after the switch, it probably means an argument was swapped.